When the editor's timer finds that an LED meter's display has changed, it probably repaints the meter's whole repaint area, although usually only a segment or two on one channel, or the clip lamp, has actually changed. On a playing METER page this happens nearly every frame for both meters, and it adds up: each repaint redraws every segment of both channels. The timer should repaint only the parts of a meter whose lights differ between what was shown and what will be shown, glow included. Nothing on screen should change beyond the smaller amount of painting.

Today this file draws each meter's lights with drawSegments. For every channel and row it computes the segment's top-left inline: x is 6.45 times the channel minus 5.9, and y comes down from 57.64 by row plus one times columnHeight over segmentCount. Then it calls led::drawSegment with a lit state from the level or the hold segment. The clip lamp's glow is a rounded rectangle with literal coordinates inside drawLitLamp. Nothing here can say where the lights of one segment state differ from another's, so a caller that wants a narrow repaint has no geometry to work from and probably falls back to the whole meter box.

I want a function, ledLightsChange, that takes the box and two LedMeterSegments and returns, in the box's coordinates, one rectangle per channel and one for the lamp. Each is empty where nothing changed. To make sure it describes exactly what gets drawn, I am moving the segment position into segmentOrigin(channel, row) and having drawSegments use it. I am also making the lamp glow a named rectangle, lampGlow, that drawLitLamp fills. The drawing and the area computation then share one source and cannot drift apart. For a segment's extent I use led::segmentInkArea, which expands the segment rectangle by glowReach, so the glow is inside the area.

Per channel I scan all segments and compare their lit state before and now. A segment is lit when its row is below litSegments or equals holdSegment. I take the lowest and highest rows that differ and return the union of their ink areas. That gives one span rather than several rectangles. A rising bar changes a contiguous run anyway, and a moving hold segment together with a level change usually sits close by. A union keeps the region simple, and the caller can merge channels that overlap vertically. If no row differs I return an empty rectangle, so a channel whose state is unchanged adds nothing.

For the lamp I check whether either channel's clipLamp is nonzero, before and now, and report lampGlow only when that combined state flips. That matches drawLitLamp, which draws one lamp for both channels when either has clip time. The design transform from designTransform(box) maps each area into box coordinates, the same transform drawLedMeterLights adds before drawing. Pixel placement, the anti-aliasing margin and clipping to the repaint area belong with the caller, not here.

Alongside this, the declaration and its struct go in the header. The caller converts these areas into integer rectangles for the repaint. drawSegment should skip segments that the clip region misses, or a narrow repaint still pays setup for every segment. The inline hold-segment rule in drawSegments uses peakHold and level rather than the segment counts. I should check that segmentLit agrees with how LedMeterSegments is built from a meter. Otherwise a changed area could miss a segment that is drawn differently.

A test should pin down a few cases. Identical states give all-empty areas. Raising litSegments by one on one channel gives exactly that segment's ink area and leaves the other channel empty. Moving the hold segment covers both its old and new row. Turning the clip lamp on or off reports the lamp, while a change only in which channel holds the clip does not. Finally, a pixel comparison should show that painting only the reported areas matches a full repaint.